The random-script test for the sequence editor never starts from a dense conversation, so whole-row yanks, cuts and pastes across many life lines are hardly exercised. Messages crossing rows, their labels, and a fragment with a separator in the middle of such rows are never yanked, cut or pasted as whole rows. The cover watch also cannot tell which key it is looking at before each key. Some seeds should start from a wide, crowded exchange of messages and press whole-row edits, with every existing check still applied, so row operations are covered by the random suite.

Today every seed of `NothingBreaksAndEveryStepUndoesBackToTheStart` starts one of two ways. One in ten loads a crowded document from `seq_crowded_documents()` and uses `seq_alphabet()`. The rest build the small `build_document` diagram, use `nested_alphabet()` and put the cursor at (1, 3) or (1, 16). Neither start has many life lines with a message on nearly every row. Neither alphabet has keys that select a full row width and then yank, cut or paste it. Row operations over messages, labels and fragment frames are the kind of edit where parts go astray, and they get almost no random coverage.

I will give a third of the non-crowded seeds a new starting document, those with `seed % 3 == 1`, rather than write a separate test. That keeps the empty-step watch, the unchanged-document watch, the cover watch and the undo round trip all running over the new scripts for free. I note "[message rows]" in the script so a failing seed shows where it began.

The document has six life lines at columns 1, 3, 5, 7, 9 and 11 from row 0, and a fragment spanning columns 0 to 12, rows 10 to 16, with a separator on row 13. From row 2 to row 30 every row gets a message, except 10, 13 and 16, because those rows hold the fragment's frame and separator. The starting life line is `1 + 2 * (y % 5)`. The kind comes from `y % 4`. Kind 3 is a self message in one cell. The other kinds reach the next life line and descend by `kind` rows, so some messages cross rows a row-wise cut must take or leave whole. Each non-self message gets a label "m" plus the row number, one cell right of the leftmost end, which needs `std::min` and so `<algorithm>`. I finish with `clear_in_process()` so building leaves no step behind.

The new alphabet extends `seq_alphabet()`. Its keys go to column 0, select twelve columns right, so thirteen columns in all, matching `columns = 13`, and then yank, cut or cut-and-paste. The pastes land several rows lower or higher, or in place, and one key selects two rows before yanking. Plain "0p", "0jjjp" and "0kkkp" paste whatever the register holds. `rows = 32` keeps random jumps inside the conversation. The cursor starts at column 0 on row `4 + seed % 20`, so starts vary and sometimes sit inside or on the fragment.

The cover watch now needs to know which key is being pressed, probably so it can judge undos, redos and cuts against what the key should do. So `before_key` captures `kit` and passes `kit.pressing` to `cover.look`. The other watch files change with this. Cut-back comparison treats the elements of a cell as a set, since a paste appends to its cell's chain. Labels are marked as such. Nothing else in this loop should need to change.

The point to pin down is that the seeds reaching this start finish with every watch quiet and undo back to the document `build_conversation` made. Building must assert each `add_message`, `add_text` and `insert_separator`, with the row in the message, so a bad layout fails at build time rather than as a confusing script failure. I should also check that the suite's own seeds still reach every select-cell outcome the file header promises, because about a third of the seeds now draw from a different alphabet and a different start.